With ShowHint and ShowTabHint turned on, resting the mouse on a pager tab does not reliably bring up that tab's TabHint in a hint window. Moving from one tab to another also fails to swap the hint. Hovering a tab should show its own hint after the usual pause. Moving to a different tab should drop the old hint at once, and the new tab's hint should follow after the pause. Users depend on these per-tab hints to tell the pages apart.

Today TProOfficePager::MouseMove leaves early when the mouse is outside GetTabsArea. Inside the tabs area it only sets FHintTabIndex in the hot-tracking branches: to I when a new tab becomes hot, and to -1 when no tab is under the mouse. Nothing in MouseMove tells the hint machinery that the mouse has moved. So the hint timer probably never starts from here, and any hint already showing stays up when the mouse crosses to another tab. Tying FHintTabIndex to the hot-tab logic also mixes two concerns.

I plan to compare the tab under the mouse with FHintTabIndex after the hot-tracking code. When they differ, I store the new index and call HintCancel, so the old hint goes away immediately. Then, if ShowHint() is on, I call HintMouseMove(this) so the pause timer restarts. Outside the tabs area I still return early, but I call HintMouseMove first so the control's ordinary hint keeps working. At design time the method still returns before any of this. A test should cover the whole sequence. Hovering tab 0 shows its hint, and moving to tab 2 leaves no active hint window straight away. After the pause, tab 2's text appears. I use Chinese captions to check that the text survives as UTF-8, and the test calls HintCancel at the end to clean up.